The main window's "Etat Mensuel" and "Vers PC Paie" menu items only show a "not yet available" message. The monthly statement entry window and the multi-month export window now exist, so these two items should open them as modal windows. Users can then reach the monthly statement and the payroll export from the menu.

Today TForm5::Menu_EtatMensuelClick and Menu_VersPCPaieClick pass a label to notYetAvailable and show it with Msg::show, the same way Menu_Missions does. The other menu handlers, such as Menu_NaturesAbsClick, open their forms through Windows::openModal<T>(this). The monthly forms are now available, so I point these two handlers at the monthly statement form and the multi-month form with openModal. That follows the existing pattern, and the window is destroyed when it closes. Menu_Missions keeps its message. This file also needs the two monthly UI headers included.

Start-up creates each window hidden under its owner, so the two new forms have to be added there as well. The menu-wiring tests need updating in three places. The list of actions that open modal windows gains the two items. The "still to come" test keeps only Missions. The expected list of hidden start-up windows includes both new forms. I also want a test that the Btn_Etat and Btn_Export buttons open the same dialogs, leave no QDialog behind and show no message. Those buttons are probably connected to these handlers, which still needs a check.